A plotter today cannot be shown safely by more than one chart at once, for example a chart and its navigator in the same window. Rendering also reads state the GUI thread may be changing, such as the last view rectangle stored on the plotter. Destroying a plotter on the GUI thread while a chart still uses it is fragile too. I want a bar plotter that one window can show in several charts. It should be destroyable at any time. Its area should be settable from any thread without racing the render thread.

Right now BarPlotterDx keeps the view it is rendered with in a member, m_renderView. _fetch_render_layers writes it, and _update_uniforms later reads it back and pushes x_msb, x_lsb, screen_dx, screen_dy and color straight into a QOpenGLShaderProgram. If two charts render the same plotter, the second fetch overwrites the view the first one is about to use for its uniforms. The destructor has to call detachFromChart to keep the chart from touching a dead object. setPlotterArea just assumes it is on the plotter's thread.

The base class is moving to a model where synchronize copies what the plotter draws with into a per-chart PlotterFrame. The render thread then draws from that frame only. So I follow the new base signature. _update_uniforms takes a SUniformValues sink and the view as an argument, and writes through uniforms.set instead of into the GL program. That lets me drop m_renderView entirely, and the OpenGL shader include with it. I don't keep a per-plotter cached view with a lock, because the view differs per chart and belongs to the caller. The explicit destructor goes away from both the source and the header, since detachment is now the base's job. AreaPlotter gets the same treatment. setPlotterArea starts with queuedToOwnThread(r), so that a call from another thread is copied and replayed on the plotter's thread.

The msb/lsb split of view.left() minus the area's left stays in double precision before becoming floats. A test should render one plotter in two charts with different views and check that each gets its own x_msb/x_lsb and screen_dx. It should also call setPlotterArea from a worker thread and see it applied in order on the GUI thread, or dropped if the plotter is deleted first.